The one-bar-at-a-time HalfTrend update is slower than it should be for callers that read the fields of the bar it returns. The returned bar is built with conditional writes, and the incremental step builds that bar in two separate branches. As a result the value probably goes through memory, and the caller's wider read of it stalls on store forwarding. I want the step to return the same bar values as today, field for field, including bar 0 and the zeroed arrows when there is no signal. I also want the result to reach the caller without that penalty, since this path runs once per bar in streaming use.

Today `dress_line` brace-initializes a `HalfTrendBar` with line, channel high and channel low. It then stores `buy` and `sell` and writes `arrow_up` or `arrow_down` only inside an `if`. Those conditional writes into an object that then gets returned probably force it into a stack slot. When a caller reads the bar back as a wider unit, the load stalls on the narrower stores. `halftrend_step` makes this worse. It declares `out` up front and assigns it from `dress_line` in each branch, so the compiler has to merge two stores of the bar.

My fix is to compute `buy` and `sell` as locals and return the aggregate in one go. The arrows become selects that yield 0.0f when there is no signal. That matches the defaulted fields, assuming the struct defaults them to zero, which I should confirm against its member initializers. It also keeps field order: line, high, low, arrow up, arrow down, buy, sell. In `halftrend_step` I hoist `trend_before` and `trend` as int32 locals that start at 0 for bar 0. The else branch fills them from `state_before.trend()` and `s.trend.trend()` and reuses them in `next_line`. After the state update there is a single `dress_line` call on `s.line`. That call is correct because `s.line` holds the new line in both branches. Bar 0 still passes 0 and 0, as the comment on `dress_line` requires. I prefer this over marking the function inline or adding attributes, because the data flow is the problem, not the call.

Nothing outside this file should need to change, though I should check that any batch path calling `dress_line` still compiles against the aggregate form. A test should compare the streamed `halftrend_step` output with the batch results over a series that has buy and sell flips. It should cover bar 0, exact equality of the arrows when a signal fires, and 0.0f arrows when no signal fires.